With `--diagnostic-limit 0`, `scenarioc check` and `scenarioc compile` show every diagnostic, but they hold them all until the compilation ends. On large line texts with a warning on every row, memory therefore grows with the input. The diagnostics should be written out as they are found, in both the text form and the `--json` form. The output must stay byte for byte what it is today. That includes an error that follows thousands of warnings: it must appear exactly once, with its remedy, and compile's closing message must still come after the diagnostics.

Today `check_sources` calls `compile_sources` with the diagnostic limit and waits for the whole model. It then renders everything in one go, through `as_text` for text or through `in_json` with `as_json` inside it for JSON. `run_check` writes that finished string to standard error or standard output. Compile does much the same: its `Outcome` keeps a `messages` string and a `json` string and writes them once the work is done. When the limit is zero, nothing caps the diagnostics, so the model and the rendered string both grow with the text. That is the memory growth.

The compiler already settles diagnostics in batches (`scenario::settle_batch`), so I will have it hand each batch to an outlet instead of keeping them all. For check, a `DiagnosticWriter` wraps the sources and warning options and writes each piece straight to the caller's sink. For JSON, `check_sources` first emits the object head and the `diagnostics` key, the writer then streams the list, and a `json_end` writes the error fields and the rest. `check_sources` gains an overload that takes a sink, and the old signature gathers the pieces into `r.text`, so existing callers are unaffected. Two things the code invites me to keep are ruled out. One is reusing `warnings_shown(m, w)` on the held model, because the count must now come from the writer. The other is building `r.text` in `run_check`, since that is the buffering I want gone. Compile cannot write to standard error before its own messages are settled, so it spools the shown text and the JSON list, with the object's head and tail kept apart around the spooled list.

The risky edge is the boundary between batches. A diagnostic, especially the terminating error, must not be dropped or written twice when it sits after a flush. The error also needs its remedy line exactly as `as_text` prints it. The JSON array's commas across pieces are another risk, as is the trailing "the compiled files were written in spite of the error" line, which must still follow all the diagnostics.

For the test I want a scenario well past a batch: `2 * settle_batch + 123` misspelt rows gives two full batches and a partial one. I also insert a duplicate station into the train text so that error 22 comes after every warning. The reference comes from `compile_sources` with no outlet, which holds everything, rendered by `as_text` and `as_json`. That reference should contain exactly `rows` unknown-keyword warnings and a single `: error `. Check in text mode must then match those bytes on standard error and exit with status 1. Check with `--json` must give an equal `diagnostics` list. Compile with `--json` must start its standard error with the same text, followed by exactly the closing message, and its JSON must carry the same list and three files.

Separately, the memory-bound tests probably deserve cases for check, check `--json` and compile `--json` with the limit at zero, and for the language server with `diagnosticLimit` 0. Those tests would confirm that peak memory stays bounded.